The command-line code carries the user's language as a bare int compared against kEnglish. Its wording lives in a CliText enum looked up through cliText(), kept apart from the shared messages looked up through message(). The error type is still called EUserError. Code should not be able to pass a stray integer as a language, and each text's English and French forms should sit together. The help output, prompts, reports and exit behaviour must stay exactly as they are.

Today Session holds `int language = kEnglish`. Every helper takes an int: usageError, refuseExtras, readBounded, localizedDetail, groupedNumber and the command builders. addCommand and withPlaceholder take CliText enumerators and resolve them with cliText(id, language). Shared messages go through message(MessageId, language) instead. So the key-create refusal mixes two lookup styles in one expression, and nothing stops an arbitrary int from reaching those calls. I want a Language enum class, with Language::English as the default in Session. Texts become BilingualText objects in a texts namespace that answer .in(language), with an overload that substitutes arguments. Each text then carries both of its forms.

addCommand and withPlaceholder take const BilingualText& and the footer becomes std::optional<BilingualText>, so the header needs to include help_texts.h. Callers pass texts::helpDescription and similar names instead of enumerators. The rename of EUserError to UserError also reaches the comment on runCommandLine. Every file that compares against kEnglish or passes an int language has to move with it. Tests should pin down that English and French help, errors and reports stay byte for byte the same, including thousands grouping with "," or a space and the French replacements in localizedDetail.